When a dispenser asks for a reset while the link is polling or receiving, the link layer calls back up into the station to confirm it, in the middle of its own exchange. The request should instead reach the operation layer, which confirms it as an ordinary operation, so the link never calls back into the driver above it.

Today the link context exposes Resets(), which forwards to a ResetRequests pointer held by Link. Station implements that interface privately and passes itself in. SelectPoint calls ReportResetRequest inside its poll loop, so confirming the reset runs as a nested operation inside a link sequence, probably while PointLock is still held. It also forces the link to know its owner, and a null listener is a silent special case where requests are only traced. I could keep the callback and have it queue the request for later, but that still leaves the upward dependency. It is cleaner to have the poll stop and return the request to its caller, which confirms it and then resumes the poll.

That means LinkContext loses Resets() and the ResetRequests declaration. Link's constructor takes only the port. Station drops its override. The selection must remember its cycle count and buffer across the pause, and on resuming it must apply the kMaxPollCycles check it would otherwise have skipped. The receive path needs a confirming wrapper at the operation level, which probably lives in the operations code. Tests should check three things: a reset request seen mid-poll comes back to the caller, the poll continues after it is confirmed, and the cycle bound still raises the not-receiving failure across that pause.